On a file system that takes no file locks, or that will not lock a journal opened only for reading, a project can never be saved and no step reaches its journal. Each try reports the journal as busy, as if another opening were holding it. Only a lock that another opening really keeps past the wait should count as busy. Where no lock can be taken at all, saving and appending should simply go ahead.

Today JournalLock's constructor loops on flock. If flock fails with any errno other than EWOULDBLOCK, it returns at once and leaves held_ false. If it runs out of tries while another opening holds the lock, held_ is also false. The two cases look the same from outside. Writer::reopen, Writer::append and ProjectSaver::write all read !held() as "another opening is writing", so they give up. On a file system without locking this happens every time, and nothing ever gets written.

I keep held() meaning exactly that the lock is ours, and add busy(), which is set only after the wait runs out. I don't make held() report true where there is no lock, because that would hide whether we actually hold it. The move constructor has to carry busy_ along. The three callers should test busy() instead of !held(). The class comment and the lockJournal comment need to say that the no-lock case is neither held nor busy. A test should hold the lock from another descriptor past the wait and expect busy(). It should also make flock fail with some other errno and expect neither held() nor busy(), with the save then going through. The case where F_DUPFD_CLOEXEC fails and leaves fd_ at -1 probably falls into the not-busy path too, and still needs a look.